The wiring test that checks every kind of signal id reaches its object leans on counters: how many times a jump pad fired and how many times a sprite sheet restarted. It also assumes fluid volumes start enabled. Fluid volumes are now meant to start still and be set going by the level's built signal, so that assumption breaks. The test should check what a player would see: which pad is triggered, whether a once-per-signal sheet is playing, and how a volume's enable and disable ids settle when both arrive in the same frame.

Today the test asserts `triggers()` counts of 0 and 1 on the two jump pads and `restarts()` equal to 1 on the sprite sheet. For fluids it expects volume 1 to start enabled, raises 311 for one frame, then expects volume 0 enabled and volume 1 disabled, and finally raises 312 to bring volume 1 back. Counting triggers and restarts pins an internal tally rather than the state that matters. The builder is also about to give every water volume `enableSignal = 1`, so volumes now start still. That breaks the opening assertion that volume 1 is enabled.

I'll check pad state as triggered or not and sheet state as playing or not. I still expect volume 0 to be enabled after the first frame, since signal 1 presumably fires when the level is built. Volume 1 should stay disabled, because it probably answers only to its own ids and not to signal 1. That is worth a comment in the test. The fixture's setup for the second volume still needs a look to confirm this. The more interesting case is raising 312 and 311 in the same frame. The test should pin that the later id wins, which leaves the volume disabled, and that 312 alone in the next frame then enables it.

The contacts test changes too. It uses `splashesStarted()` against a value taken before the move instead of an absolute splash count, so an earlier splash does not throw it off. The `FluidVolume::Contact` type must also be available for that test to compile.